The check boxes and radio buttons in the settings dialog and the close prompts have problems. Their hit areas use fixed widths that don't match the caption lengths, so clicks land on blank space or miss part of the text. Their height is too small to hold the keyboard focus ring around the caption. The "no notification area" note also sits awkwardly under the tray option. Each choice should be clickable across exactly its box and caption. The focus ring should have room to draw, and the note should read naturally beside the section heading.

Right now each choice gets a rectangle of a hard-coded width and kChoiceHeight of 18. The widths are kSettingCheckWidth and kSettingTrayRadioWidth at 300, kSettingQuitRadioWidth at 120, and kCloseRadioWidth and kCloseCheckWidth at 200. Those numbers have no relation to the text. A short caption like 播放提示音 gets a 300-pixel click strip, and 18 pixels is too tight for a focus ring around the caption. I'll size the rect from the caption itself: the caption offset, plus the measured text width in the font actually used, plus kChoiceRightPadding of 6. The helper goes in prompt_frame so the settings dialog, the close-notify prompt and the close-dialog prompt all share it. With that in place, every fixed width constant can go.

Raising the height to 24 shifts the visual centre. I'll nudge kSettingChecksTop to 67 and kSettingRadiosTop to 232 to keep the layout balanced. The tray note also has to move. It can no longer sit under the first radio, because the taller row would collide with it. I'll place it after the section label, using the x returned by UiText plus kSettingNoteGap. Check boxes need the check caption font from element_style, and radios need radioFont, so a mismatch can't cut off the hit area. A test should pin down that each hit rect's width equals the offset plus the text width plus the padding, and that its height is 24. kCloseAllCheckTop and the other close-dialog callers still need a look.